When the attribute dialog for a closed ring or a callout is cancelled, the operator gets stuck. Clicking the same completing point again (the ring's first vertex, or the callout's third point) does nothing. Pressing "確定" on a ring appends another closing point every time, so the ring gains duplicate closing vertices. At the point limit, that extra point can also run past the input buffer. The same click, or "確定", should commit the figure again after a cancel, with exactly one closing point. A ring whose closing point no longer fits should be refused with the usual limit message, not overrun.

In `pressDrawing`, a click only completes a figure if it actually stored a new point. A local `stored` flag is set only when `pt` differs from `wb.prevPoint` and `storePoint` succeeds. Both completion checks require it: the callout check (`inputMode == 5` with three points) and the ring check (`inputMode == 1`, more than three points, first point equal to `prevPoint`). After the attribute dialog is cancelled, the points stay. The operator naturally clicks the same vertex again, but that point equals `prevPoint`, nothing is stored, `stored` stays false, and the click is silently dropped. No click can ever commit the figure again.

The fix there is to drop the `stored` condition. Repeating the last point still adds nothing, but the completion checks then run on the current state. The ring check already requires the first point to equal `prevPoint` with more than three points, so it only fires for a ring that really is closed. The callout check only fires when there are exactly three points. An ordinary open line is unaffected. With snapping on, `pt` is taken from `wb.curPoint`. A repeated snapped click lands on the same point and behaves the same way, so both paths should be tested.

`PM_PicRB_FIXClick` has the opposite problem for rings. Once there are at least three points, it calls `ensureInputBuffer` and writes `inputPt(0)` into slot `nPts`, then increments `nPts`. It does this unconditionally. A ring closed by clicking its first vertex gets a second closing point. Each cancelled "確定" adds yet another. The write also bypasses the limit check that `storePoint` performs, so at `WB_INPUT_POINTS` it goes past the buffer instead of refusing.

I want "確定" to append the closing point only when the ring is not already closed, closed meaning more than three points with the last equal to the first. The append should go through `storePoint`, so the limit is respected. On refusal, it should repaint and return, as `pressDrawing` does, and on success it should set `wb.prevPoint` to the first vertex. That keeps the later click-again path consistent.

I could instead trim duplicate closing points at commit time, but that leaves the overrun in place. Routing through `storePoint` keeps every append on one checked path.

One edge case is the area measure. An open line already at the limit, switched to area mode, has no room for a closing point. "確定" must then show the limit message, keep the points, and not go on to the area query. Storing at the limit with an already-closed ring must not show the message at all.

The tests need to pin down two things. For the ring, they should cover both ways of closing, by click and by "確定", both below and at the limit. Each case cancels the dialog three times before a fourth confirm. After that, the stored ring must have the expected count ending on the first vertex, with no limit message. Separately, the full-line area case must be refused with one message and no area query. For the click-again path, both the ring and the callout need checking, with and without snapping. After one cancel, the points must stay. A second click on the completing point must open the dialog a second time, store the figure with exactly the clicked points, and clear the input.